Two benchmark programs each carry their own copy of the same step-timing loop, which rests half a second, advances to the next file and times the repaint. Keeping the copies in sync is error-prone. The step measurement should live in one place so that both benchmarks time stepping identically.

Both benchmark mains run the same sequence. They select list index 0 in form.File1, set CurrentFile to that path, and call ShowPicture. Then, for each step, they pump events with processEvents and a 5 ms sleep until 500 ms have passed, start a timer, call ShowNextFile, force form.photo->repaint(), and record the elapsed milliseconds. The only differences are the state object (app.state() in one, a local state in the other) and the step count (stepCount versus 2 * copies). A future tweak to the rest interval or the repaint would otherwise have to be made twice and could drift.

I will factor this into one shared helper that takes the context, the form, the state and the number of steps, and returns the vector of times. Both callers bind the result to a const vector. The medians and worst-case numbers computed from it stay as they are. The helper probably belongs in a header both benchmarks already include, which I still need to check. It has to keep the exact ordering so the numbers stay comparable: reset to the first file, then rest before each timed step. The QElapsedTimer and QThread includes may also need to move with it. A check should confirm that each benchmark still records exactly the requested number of steps, and that the reported step medians do not shift noticeably.